The body budget that an HTTP daemon enforces on in-flight request bodies is fixed when the daemon is built. A configuration reload cannot change it without a restart. A reload should be able to change the budget while the server runs. Requests that already hold part of the budget must keep their share, even when the new limit is lower. Refusal log messages should report the limit that is in force at that moment.

BodyBudget currently holds its limit as a const uint64_t and its usage as an atomic counter. take() reads limit_ inside the compare-exchange loop, and limit() returns the constant. Nothing can store a new value, so a reload that touches the budget has nowhere to put it. I'll make limit_ an atomic with relaxed ordering, the same as used_, and add set_limit(). Guarding it with a mutex would put a lock on every body. Replacing the whole BodyBudget would strand the bytes that in-flight requests hand back through give_back() on the old object.

take() should load the limit once before the loop, so that all retries judge against one value. Bytes already taken are not clawed back when the limit drops. used can then sit above the new limit, and the check "used > limit - bytes" refuses every new take until enough is given back. A limit of 0 still means unlimited. The header comment must say this. The budget refusal log should read daemon.budget().limit() and no longer the static config. Tests should cover three things: raising and lowering the limit, a take refused while used is above a lowered limit, and a change to 0 letting everything through.